Each store and transfer type that goes to the page (transfer snapshots, snippets, known hosts, history entries, directory listings) is turned into JSON by its own ad hoc code. Each type should convert through the JSON library's standard conversion, so handlers can return typed values and conversion stays consistent.

Today a transfer snapshot is turned into JSON by a free function, snapshot_json, that builds a json::object and returns it. list_transfers loops over the registry's list and pushes each result into a json::array, so that handler returns an untyped Result<json::value>. Snippets, known hosts, history entries and directory listings probably have similar hand-written mapping somewhere near their callers. I'd rather give each type the library's conversion customization point, a tag_invoke overload taking json::value_from_tag, declared next to the struct. Then json::value_from works on the type itself and on vectors of it. list_transfers can return std::vector<TransferSnapshot> and leave serialization to whatever sends the result, which probably needs a look to confirm it calls value_from on the returned type.

For snapshots the body stays as it is: the same keys in the header comment's order, error passed through to_valid_utf8, cancellable true only while running. Only the signature changes, assigning into out. The directory listing gets the same UTF-8 cleaning of the server's names and paths. The registry test should switch to json::value_from. It should still pin the exact serialized key order and the replacement of the invalid bytes in error and name.